The price screens have several keyboard and layout gaps. In the price search, Ctrl+K, Ctrl+F and Ctrl+P should always jump to the code, name and producer filters, from any filter or from the grid. This must hold even on desktops where line edits take Ctrl+K for themselves. Pressing Enter in the prices browser should open that supplier's own window, and Esc should close it from any control. Deleting the price list there should close the window and drop the supplier from the browser. Both grids should keep the user's shared column widths and order between sessions.

The search pane has three filter line edits, edtFilter, edtProdFilter and edtKodFilter, plus the dbgrdSelect grid, and Ctrl+letter shortcuts that are meant to move focus between them. On many Linux desktops a QLineEdit takes Ctrl+K through ShortcutOverride for the Emacs-style "delete to end of line". When the focus sits in such an edit, the window shortcut for edtKodFilter then probably never fires and the user's text is cut instead. The offscreen platform used in tests does not behave that way, so a plain test would pass and hide the problem. I need a line edit that accepts ShortcutOverride for Ctrl+K, placed in pnlFilter and watched by the pane's event filter the same way the real edits are.

I won't fight ShortcutOverride per widget or remap the binding. The pane already watches its edits through an event filter, so the cleaner fix is for that filter to recognise the filter shortcuts on ShortcutOverride and KeyPress and move focus itself. The grid should route the same keys. The test will go through seven source and target pairs, including the grid. It must check that edtProdFilter's text stays intact, because a swallowed Ctrl+K would show up there as lost text. It should also confirm that miChangePrice stays disabled in the search pane, since F4 only makes sense in a supplier's window.

For the browser, Enter on dbgrdBrowse should open a TfrmViewPrice for the current supplier, with LSupp set and the title made from the name and the PDAT parameter. The expected title is "Альфа от 10.12.2024". Esc needs to close that window whatever control has focus, the filter edits included, because they may consume Escape themselves. When btnDelete removes the supplier's price list and the user confirms, the window should close. The browser then has to refresh so that only the remaining supplier is listed and current. That means the browser needs a signal or callback from the view when it is deleted or closed. The view is deleted later, so the test has to flush DeferredDelete before it checks a QPointer.

Layouts are the subtle part. TfrmPricesBrowser should save column order and widths into the user parameter string, under keys such as "TfrmPricesBrowser|TDBGridInOutIndex", when PaneClosing runs. A new instance should then restore them, so a moved InOut column comes back first and a width of 222 is kept. TfrmViewPrice should also save when focus leaves the grid, not only on close, because the window may be killed along with the app.

Two edge cases come with TfrmViewPrice. It has a supplier mode and a search mode, and SUPPNAM is probably hidden in the supplier mode. If I save widths blindly, the hidden column's zero width will overwrite the real one, and search mode will then show SUPPNAM collapsed. Hidden columns must therefore be skipped when saving, and the test checks that SUPPNAM is visible and still 170 wide in search mode. There is also an older per-screen width option written through TfrmOptions::WriteUserOption under "TfrmViewPrice.CENA1.Width". The shared layout has to win over it, so a stored 120 beats a stale 97.

Applying the stored layout has to happen after the screen's own column setup, or that setup will overwrite it. Saving belongs in PaneClosing and in the grid's focus-out. The tests will need QHeaderView, QKeyEvent and QLayout, plus the ParamString helper to read values back from GetUserParamString. Throughout, errors() should remain empty.